The large direction pictures are hard to read when shown at 32 pixels. The arrow is squeezed into the narrow gap between the monitor and the handheld, so at that size you can barely tell which way data flows. The "nothing moves" picture, a bar with stops at both ends, is fussy and reads poorly at both sizes. Large, the handheld's screen lines look like thick bars rather than text. The direction should be obvious at a glance at every size, the "no conversion" mark should be a simple grey sign, and the handheld screen should look like a page.

DrawLargeDirection places the monitor at the left, in QRectF(1, 12, 17, 13), and the handheld at the right, in QRectF(35.5, 11, 12, 18). Every arrow is drawn in the space left between them. The one-way arrows run from about x 20 to 34, and the sync pair and the stopped bar use the same span. That leaves roughly 14 units out of a grid that is probably 48 wide. When the picture is scaled to 32 pixels, the arrowhead and shaft come out only a few pixels long, so the direction is lost. This is a layout problem. No choice of arrow thickness or outline fixes it while the arrow only gets the leftover gap.

I am going to put the devices side by side along the top, with the monitor at QRectF(1.5, 4, 24, 17) and the handheld at QRectF(32.5, 1.5, 14, 21). The arrows then run underneath on a shared baseline, kLine at y 37, from under one device to under the other, roughly 3 to 45. The arrow becomes about three times longer, and I can make its heads and shafts heavier (outline 1.3). The two sync arrows sit 5 units above and 5.5 units below the baseline so they do not overlap. The dotted placeholder moves to the same baseline and gets a thicker pen, so it lines up with the real choices. I considered shrinking the devices and keeping the horizontal arrangement, but the devices are what tell the user which end is the PC and which is the handheld. Moving the arrow costs them nothing. I am also raising the dimming of unchosen pictures from 0.35 to 0.4, because the devices are now a larger share of the picture and should stay legible.

The stopped bar in DrawStoppedBar is three rounded rects merged with simplified(). At 16 pixels the end stops blur into the bar, and at 32 pixels it looks like a tool or a connector rather than "nothing happens". A plain rounded dash in kNoConversionColour is clearer and matches the rest of the inactive grey. So I am replacing the function with DrawDash, which draws one rounded rectangle with no path merging. Both call sites change. The small picture uses a dash from 1.5 to 14.5, and the large one spans 9 to 39 on the baseline. The stop-height argument goes away.

In DrawHandheld, the screen lines are 2 units thick on a 4-unit pitch. With the larger handheld that looks like bars. I will decide based on the device scale, painter.transform().m11() * unit compared against 2.5. When that is large, the lines become 1.3 units thick on a 2.6 pitch and seven lines are drawn. Otherwise it keeps the whole-pixel five-line layout that stays crisp when small. The widths array has to grow to seven entries so the fine loop does not index past it. Any extra lines that fall below the screen are cut off by the existing clip rect. m11 is only a scale as long as nothing rotates these pictures, and that is probably the case, but I should check the callers.

Other callers of DrawHandheld or DrawMonitor probably pass their own rects. I need to confirm that the lit and lineShift paths still look right with the finer pitch, and that no other code relies on the old device positions, for example a hit area or a tooltip region.

A test should render each direction at 16, 32 and 48 pixels. It should check that the arrow colour appears both left and right of centre along the baseline row at 32 pixels, and that the no-conversion picture contains its grey with no other arrow colour. It should also render the handheld at a large scale to make sure the seven-line path runs without going out of bounds.